The fixdelbd tool tests still open SQLite directly through the raw C API. They seed the results database, count rows, drop tables and add triggers with hand-written calls, while the rest of the suite is moving to the shared platform database layer. The tests should seed data with the same helper the other tool tests use and read back through the platform layer. They should also expect the error text the tool now reports: the database path, a Portuguese description of the failure and the failing command. This keeps one way of touching SQLite across the project.

Right now the FixDelBd fixture creates the directories and opens the file with sqlite3_open. It builds one BEGIN…COMMIT script that creates every table in kAllTables with CONCURSO, DEZENAS and DATA columns and inserts two rows into each. rowCounts opens the database read-only, prepares a SELECT COUNT(*) per table and steps it, and uses -1 for any table whose prepare or step fails. Two tests reach in again with raw handles, one to drop dupla_sena_01 and one to add a trigger that aborts the delete of CONCURSO '2' in quina. The whole file depends on sqlite3.h even though the code under test goes through the platform wrapper.

The suite data writer and other files are dropping the raw API in favour of platform::SqliteDatabase and SqliteStatement, so this test should follow. I'll give the fixture a testing_support::ResultsDatabaseWriter member built on database_. It has to be declared after database_ so the path is initialised before the writer. Seeding becomes an addDraws call per table with the same two draws, and the fourth field is left empty. I'm assuming addDraws creates the file and the directories. I'm also assuming it creates a schema the tool accepts for every table, including timemania and dia_sorte, which carry an extra column in the writer. That needs checking against the writer. The drop and the trigger become writer_.execute calls, which replaces three separate calls to open, exec and close.

rowCounts keeps its meaning of -1 for a missing table. If open fails, every table stays at -1. If prepare fails, because the table is missing, that table stays at -1. Otherwise I step, and I read integerColumn(0) as an int only when the step reports a row. I don't need an explicit close, since the wrapper's lifetime handles that.

The expected messages also change, because the tool now surfaces the platform layer's error rather than sqlite3_errmsg. For the missing table, the old text was "no such table: dupla_sena_01". The new text is the database path, then "o comando não pôde ser executado", then "(comando: DELETE FROM dupla_sena_01)". For the trigger, the old message was "bloqueado". The new one is the path, then "os dados violam uma regra do banco de dados", then the DELETE FROM quina command. So the trigger's own text no longer reaches the user. The constraint category and the command replace it. Both expectations are built from database_.string() so they don't depend on the temporary folder.

The tests still pin the behaviour that matters. A failure on the first Dupla Sena table must not stop the second from being emptied, and the exit status must be 1. dupla_sena_01 must then report -1. The trigger test must show that a failed delete is rolled back, so every count matches countsWithEmptied({}). The test that empties tables whatever the key case keeps its current expectations.

There are a few things to watch. The writer probably opens the file with synchronous turned off, which doesn't matter for correctness. The writer must not hold the database open between calls, or runTool could run into locking. Judging by withDatabase, each call opens the file and lets it close. The fcntl, sys/file and file_lock includes stay in place because the locking tests in this file still use them.